SetCutAt and CenterAt in ViewModel each repeat the same boilerplate. Each builds a two-entry array of the window's across and down axes from kCutAxes and a matching array of the h and v values, then loops over both to apply its own clamp. This copy makes the functions harder to read and invites the two from drifting apart. The wanted outcome is that the axis pairing lives in one place and each function states only its per-axis rule. Behaviour must stay the same.

Today both SetCutAt and CenterAt take kCutAxes[window], build plane = {axes.h, axes.v} and values = {h, v}, and loop k over 0 and 1. SetCutAt clamps cut[a] into [imageBox.offset[a], imageBox.offset[a] + imageBox.size[a]]. CenterAt sets visibleBox.offset[a] so the visible box is centred on the value. It limits the upper end first, to o + s - w, and then the lower end to o, so a visible box larger than the image starts at its offset. Only the per-axis body differs. The pairing of the window's h axis with h and its v axis with v is duplicated.

I'll put that pairing in a small helper in an anonymous namespace. It takes the window, h, v and a callable, and calls it once with (kCutAxes[window].h, h) and once with (kCutAxes[window].v, v). I'll make it a template on the callable, not std::function, so the lambdas capturing this cost nothing. A helper that returned an array of pairs would also work, but the callback keeps each call site down to its clamp. Order matters little, because the two axes of a window should be distinct, and the h-then-v order is kept anyway. SetCutAt still returns 7u & ~kWindowMask[window]. Existing tests of clamping at both image edges, and of CenterAt with a visible box wider than the image, should pass unchanged and are what I'd lean on.